At start-up, reading ahead all stored commands by program is meant to overlap with building the window. Today it does not overlap fully. Before the worker begins, the main thread opens the catalogue file itself, running the integrity check and any schema creation. That cost is paid on the main thread before the second core does anything, and an unusable file makes the read-ahead itself throw.

The opening, including the check and the schema, should happen on the worker. The main connection should open afterwards without checking the file a second time. A broken file should still be reported by the following read, with its name, and left untouched.

Right now prefetchAllCommandsByProgram prepares "SELECT 1" on the main connection just to force the opening steps, and runOpeningSteps always runs PRAGMA quick_check. Only then does it start the async reader on its own NativeDatabase. As a result, the check and schema work sit on the calling thread. A damaged file also throws out of the prefetch instead of leaving the error to selectAllCommandNodesByProgram.

I want the worker to do the opening when the main connection is not open yet. I considered letting both connections run the full opening steps independently. That would check the file twice, and two connections could race to create the schema. Instead, the worker runs the opening steps and tells the main connection through a shared_future<bool> kept in a shared gate. The main connection's opening-steps lambda waits on that future, clears it, and calls runOpeningSteps with checkFile set to false only if the worker really checked. If the worker failed, it must still fulfil the promise, with false and exactly once. Otherwise the main connection would block forever, so it also needs a guard against setting the value twice. The main connection then checks the file itself and throws the usual error naming the file, and the file stays untouched. If the main connection is already open, nothing changes beyond skipping the early prepare. The start-up code no longer needs to read the localisation service first, so the prefetch can start earlier. The header documentation also needs updating.

The tests should pin down three things. First, on a garbage file the prefetch no longer throws, and the next read throws DatabaseError. Second, with no data directory at all, a prefetch creates the file and its schema: the read is empty, an insert and a select work, and user_version is 1. Third, the existing "fails with its name and stays untouched" loop should get an attempt that runs a prefetch first, checking that the message and the bytes are unchanged.